The central-settings sync misbehaves in several ways. A parameter value over 255 characters stops the whole upload, and an upload that fails partway leaves some rows and the old file on the server. Downloading writes over a settings file the user marked read-only. Answering "quit" to the connection question marks a shutdown even when the program cannot end, so it keeps running with empty settings. The server's certificate is checked only when a CA file sits in etc. Uploads should be all-or-nothing and keep long values as far as they fit. Read-only files should be left alone, and the quit answer should matter only when the program can really end. The certificate should always be checked.

In ConnectCentral the TLS options point to the certificate and key in etc. The CA is set only when ReadWholeFile succeeds on solbrekk_ca.pem. Without that file no CA is given, so the server's certificate is not checked at all. I want it checked every time: against the CA beside the client files when one is there, and otherwise against the system's store. The path to that store belongs in CentralContext, as systemCaBundle with the usual Debian-style default. Tests can then point it elsewhere. The condition stays the same and only the else branch gains a value.

The quit path calls settings.SetShutdownPending() whenever the user answers yes, and only then ends the program if m_context.exitProgram is set. With no exitProgram the program keeps running, but it is flagged as shutting down and serves empty settings. I will require both quit and exitProgram before doing anything, and then call exitProgram unconditionally. The comment on exitProgram in the header should say that leaving it empty means the program stays and nothing is pending. A test with view.answer true and no exitProgram should see one question, ShutdownPending false, and the company name still readable.

DownloadSettings takes the settings lock and then writes the downloaded file through UpdateFile without any thought for a file the user protected. I will check settings.IsReadOnly() or settings.WritesNothing() right after the lock. If either holds, it logs a FEIL line and shows a status naming the path, then returns false before anything is touched. The test makes the ini read-only, calls DownloadSettings, and expects the file bytes and the local value unchanged and the exact status text.

In UploadParameters the value goes to parametervalue as it is. A value over 255 characters probably makes the server reject the statement, and the whole upload fails with it. I would rather cut it and log the cut than lose the rest. The limit is in characters, and the column probably counts characters, not bytes. So the cut must count UTF-8 code points and never split one. Counting only bytes that are not continuation bytes, and cutting at the lead byte past the limit, does that. A shorter byte size then signals the cut. The masked "shown" string should come from the cut value. The test uses 300 "ø" characters, two bytes each, and expects exactly 255 in the row and the log line. The full value should remain in the company's inifile.

The upload itself runs in two try blocks. The first writes the parameter rows, the second updates company.inifile. A failure in either can leave rows written with the old file, or the reverse. I will start a transaction before UploadParameters and commit only after the inifile update. Each catch then rolls back before it reports the error.

The rollback needs its own member, RollBack, declared in the header. It catches and logs any MySqlError, because a dropped connection has already rolled back and must not throw out of a catch block. A ROLLBACK issued before the transaction started, when reading the file fails, should be harmless. The test needs a key too long for the table placed after rows that changed or were added. It should see "Error uploading settings.", the same row count, the old value of Tekst, and an unchanged inifile. m_company->inifile is only updated after COMMIT, so memory stays consistent with the server.